When a request's checks fail, or when data is imported or schedules are merged, the errors are surfaced inconsistently. Failures can also leave the user with an emptied data set. Errors from any check should open the data-entry error pane the same way, falling back to a message box. Imported conditions and grids should survive the loading of entries.

Today the routine that brings the data-entry window forward with the error pane open lives in an anonymous namespace inside the generation code. It is named for requests, and the anonymous namespace means nothing else can reach it. When the window is not installed, it lists up to 15 error rows that have a line number in a box. Other paths that now run the data checks, such as the merge wizard and imports, need the same presentation. So I am moving the function next to `TMarcoDatos::MuestraPrimerError`, the call it builds on, under a neutral name. The generator will call it from both places: after `PreparaGeneracion` fails and after a stopped run. Its header probably needs the declaration.

Separately, in `FormCreate`, the assignment table is read and keys assigned, then `LlenaTablaAsig` writes entries back from memory. The conditions and grids that an import brought would be lost unless they are read first, so I read them before that write-back. A test should check that an imported source keeps its conditions in the table. It should also check that check errors open the pane when `MarcoDatos` exists and fall back to the box otherwise.